The WAV read and write helpers in this LV2 test file are private to it: readWav returns only a vector of samples, with the sample rate passed back through an optional out-parameter, and writeWav is mono float only. Other test files probably need the same behaviour. The helpers should be shared so that every test reads and writes WAV files the same way and the copies do not drift apart. The callers in this file should keep working and compare the same samples as before, without changing what the tests assert.

Right now this test file defines readWav and writeWav at file scope, next to noChildrenLeft. readWav opens the file with libsndfile and reads all frames times channels as floats. It returns an empty vector if sf_open fails and writes the sample rate through an optional int pointer. writeWav builds a one-channel SF_FORMAT_WAV | SF_FORMAT_FLOAT file and uses ASSERT_NE on the handle. That means it only works inside a void-returning gtest context. Because it lives in one translation unit, any other test that wants the same I/O has to copy it.

I'm moving both helpers into a shared header, wav_test_files.h, and deleting the local definitions. The shared readWav returns a struct, not a bare vector, so the rate and the samples come back together and there is no out-parameter. Callers in this file therefore add .samples. The Lv2ApplyMatchesRender comparison of lv2.wav against modhost.wav needs it. So does the Lv2ModuleFault check, which compares input frames before kFaultFrame and expects silence after it. Neither caller uses the rate, so dropping the pointer argument costs nothing here. I prefer a returned struct to keeping the int* default, because it makes the shared API harder to misuse. Before relying on that, I still need to check what the shared struct calls its fields and whether writeWav keeps the same signature.

One edge case matters. A failed open used to return an empty vector, and the tests catch that through ASSERT_EQ on size against kFrames, except for the input read in the fault test, whose size is never checked. The shared version should keep that behaviour, with empty samples on failure, so those assertions still fail cleanly rather than crash. The sndfile include in this file may now be unnecessary if nothing else here calls sf_ directly. I need to check, since the noise and saw generators probably still go through writeWav.

No new test is needed. The existing sample-for-sample and fault-silence tests already cover the helpers end to end. What they have to prove is that the samples read back are bit-identical to what they were before the helpers moved.